Two problems sit in the right dock of the main window, where the graph editor and the logic server console share a tab switch. First, when the user stops a graph's running logic program, the object inspector showing that graph keeps its old values. Its flags only update after the user reselects the graph. Second, changing tabs only shows or hides the console page and raises it over the graph editor, so the graph editor is never actually hidden. When a graph is the only object in the inspector, stopping its program should refresh the inspector at once, and switching tabs should show exactly one of the two pages.

Right now TELPControl::Stop asks the documents to stop the current graph's ELP and unchecks Run. Nothing tells the rest of the window that the graph's state changed, so an object inspector showing that graph keeps displaying stale flags. I'll give TELPControl an OnStopped callback. It fires after StopELP, with the same graph pointer taken at the start of Stop, and only when a graph exists. Keeping TELPControl free of inspector knowledge means the console, which already owns it and holds main_, can do the wiring in BindDocuments. There it calls a private RefreshInspectorOf, which refreshes only when the inspector model holds exactly one object and that object is this graph. Refreshing a multi-selection or a different object would be wrong or wasteful. I also skip the refresh while the app is closing or loading a project, because the inspector may be half torn down then. I need to null-check both Inspector() and kvOI.

The second problem is in TLSIConsolePage::ShowPage. It toggles Pnl_LSI and raises its widget, so it relies on z-order and never hides the graph editor. I'll pass the graph editor's panel, main.kvPntPnl_GE, into Build as graphView and set its visibility to page == pgGE. Raising then becomes unnecessary. Since both pages live in the dock, the class comment needs updating too. A null graphView still has to work, for a dock with nothing else in it. The main form's source probably needs the PaintPanel include so it can hand over that type.

Tests: extend the page-switch test so the LSI page being visible implies kvPntPnl_GE is hidden, and clicking back to tab 0 shows it again. A further test could select one graph in the inspector, run and then stop its ELP, and check that the values refresh. It should also check that a multi-selection is left alone.